The input box's remembered answer is a single hidden value shared by the whole run. When a box is closed with Esc, the caller gets back whatever some earlier box was answered, even one asked elsewhere for something unrelated. Each place that asks for input should keep its own previous answer: closing without a button should return that caller's last answer, or nothing if it has never been answered. This makes the behaviour predictable and testable.

Today InputBox_form takes a std::string& risposta in its constructor and keeps the reference. answer() writes the entry for "Ok" or "" for "Annulla" through it, and Esc writes nothing. RichiediDato passes a function-local static string, so every call in the run shares one answer. The box itself also has to be handed external storage just to exist. I want the dialog to own what it learned instead. I'll add a small result struct, EsitoInputBox, with premuto, which stays false when no button was pressed, and RispostaInput. The box keeps it as esito_, exposes it through esito(), and its constructor takes only the parent. answer() sets premuto and the text before accept(). Carrying premuto keeps "closed without a button" apart from "Annulla returned an empty string". Without it the caller could not tell the two apart. The message box is moving the same way with EsitoMsgBox, so the two dialogs stay consistent.

The memory of the previous answer then moves to the caller. RichiediDato becomes a member of InputBoxRoutine, which keeps RispostaInput_ and overwrites it only when esito().premuto is true. The tests need updating to use routine instances. They should pin down that Esc and reject() return that routine's last answer, that a fresh routine closed without a button returns "", and that answering one routine doesn't leak into another.